The catalogue's description-file reader mixes operating-system code into what should be portable parsing. Windows handle calls and POSIX relative opening, stat checks and interrupt retries sit behind #ifdef _WIN32 blocks right beside the line-walking logic. The consistency check that looks up song file sizes does the same in a second place. I want all of that system-specific opening, sizing and reading kept in one spot, apart from the catalogue code. Every file kind must give the same results as today: read, not opened, not a regular file, or too large. The catalogue sources should then build with no platform conditionals.

Today `TDescFile::Open` resets `FSize`. If the path contains a NUL it goes straight to `TDescRead::NotOpened`; otherwise it calls the private `ReadAll`, and it clears the size again on any failure. `ReadAll` has two versions. The Windows one opens with `CreateFileA`, uses the attributes to tell a folder from a missing file, refuses anything that is not `FILE_TYPE_DISK`, and compares the reported size against `MaxDescFileSize`. The POSIX one asks `TDescFolder::Below` for the part of the path under the folder and opens it with `openat` relative to the folder's handle, using `O_NONBLOCK` so a pipe cannot block the open. It then requires `S_ISREG` from `fstat`. A sized file is read in one request; a file that reports no size is read in 64 KiB chunks up to the same limit. Interrupted calls are retried. `Reserve` grows the buffer by doubling from 4096 bytes.

The problem is where this lives. The catalogue reader owns a folder handle type, a growing buffer and two system back ends. The check code separately knows about `Below` and `Handle` so it can call `fstatat`, and it falls back to `std::filesystem::file_size`. Two catalogue files each carry their own `_WIN32` conditionals and system headers, and any change to how paths below a folder are resolved has to be made in both.

I could keep the conditionals and just tidy them. I could also replace everything with `std::filesystem` and streams, which the size lookup already half does. But that would lose the relative opening below a folder, the non-blocking open and the refusal of pipes and devices. So I'm moving the whole mechanism into the platform layer. That covers the folder type, the result enum, the size limit, a read buffer exposing `Data()` and `Size()`, a single read call that fills it, and a size-below-folder lookup. `TDescFile` then holds only the buffer and the result. `Open` becomes one delegating call, and `Text()` builds its view from the buffer. The catalogue namespace keeps `TDescFolder`, `TDescRead` and `MaxDescFileSize` through using-declarations, so existing callers probably need no edits, though I still need to check them.

Some duties leave `Open` with this move and must survive in the platform code. The NUL check has to stay, otherwise `c_str()` would silently cut the path short. The buffer's size has to be zero after any failed read, because `Text()` must not expose half-read bytes or a previous file's contents. Unsized files must still be capped by the same `MaxDescFileSize` check during the read. `Below` must keep rejecting a remainder that starts with a delimiter, and on Windows it must keep returning nothing so whole paths are used. The size lookup must still treat a directory as missing.

Beyond this file, the description header drops `<cstdint>` and `<memory>` and includes the new platform header. The check source drops `<filesystem>` and the fcntl and stat headers, and calls the platform size lookup. The new source has to be added to the build for both platforms.

Tests should cover each outcome on a real temporary tree. A regular file reads in full and matches its bytes. A missing path gives `NotOpened`, and so does a path with an embedded NUL. A directory gives `NotRegular`, and a FIFO with no writer gives `NotRegular` without hanging. A file just over the limit gives `TooLarge` with empty text. Reopening a smaller file after a larger one gives exactly the smaller text. Opening through a folder, including a nested one, gives the same result as opening the whole path. The size lookup should return the size for a file and nothing for a missing path or a directory.